When the process runs under a file-size limit (RLIMIT_FSIZE), a store save that writes past the limit kills the whole program with SIGXFSZ. It should not crash. The save should fail like any other write error and report the system's text for EFBIG. The original file must stay exactly as it was, with no temporary left beside it. The end-of-run save of all stores should also fail without noise. This matters because a user with a low limit, or a store that grows large, should lose one save, not the running application.

Today the default action for SIGXFSZ is to end the process. The store's save writes a temporary and then renames it over the target. With a file-size limit in force, the first write past the limit raises SIGXFSZ before write() can return EFBIG, so the error path in the store never runs. The fix belongs in the program's own start-up signal set-up, exposed through app/run.hpp as prepare_process_signals. It should ignore SIGXFSZ so the write returns EFBIG and the store's normal failure handling takes over. That set-up needs a look, and probably also an adjustment if it does not yet touch SIGXFSZ. I prefer this to handling the signal inside the store. The disposition is process-wide, and it should be set once, early, by the entry point, not toggled around each write.

A test has to change process-wide state: the signal disposition and setrlimit. So it runs as a child test in a process of its own, using the harness's is_child_test and run_child_test. The folder root is passed through the MERIDOT_LIMIT_ROOT environment variable. In the child I call prepare_process_signals and load settings.json with autoSave off. I set a 4000-character value and lower the limit to 1000 bytes. Then I expect store.save to fail with exactly std::strerror(EFBIG). After that, save_all must return without crashing the child.

The parent writes a small settings file first. After the child passes, it checks that the file content is unchanged and that the folder holds only settings.json. That second check means the failed save must clean up its temporary, and this should be confirmed in the store's failure path. The limit is set after the load and set, so only the save and save_all are affected.